Several tests in the walk test suite pass a long XML document to `walk(...)` as adjacent string literals that continue across lines. The first fragment sits on the call line and the rest hang below it at a deeper indent. This layout is inconsistent with how the surrounding code is formatted, so a formatting check or a reformat run would keep flagging or rewriting these tests. I want these calls laid out consistently, with every fragment aligned the same way. Test behaviour, inputs and expectations must stay exactly as they are.

The affected tests each call `walk` with an XML model split into concatenated string literals. Today the first literal starts right after the opening parenthesis, and the continuation literals are indented to line up under it. This happens in `MissingInitialLocationIsReportedAtTheTemplate`, `RefusedLocationNamesBecomeTheId`, `ReferencesResolveAcrossTemplatesToTheLatestId`, `LocationLabelsCountOnlyWhenTheirParseIsAccepted` and `TransitionLabelOfKindInvariantIsParsed`. Each of these documents is long enough to need several lines, and the hanging alignment makes the first fragment look different from the rest. It is also probably not what the project's formatter produces for a call whose single argument wraps.

The cure is purely layout. I break the line straight after `walk(` and put every literal on its own line at one continuation indent. All fragments then start in the same column, and a reader can scan the document as a block. I keep the split points between literals where they are now. Adjacent literals are joined by the compiler into one string, so moving the break before the first literal cannot change the bytes `walk` receives. Keeping the existing split points also keeps each line readable and makes any later review of the XML easy to compare.

I could instead pull each document into a named local or a raw string literal. That would change more than is needed and would mix a style fix with a structural one. A raw string would also need care with the escaped quotes and the `&lt;` entities that these tests depend on. Leaving the strings in their current escaped form and only moving the line breaks keeps the risk at zero.

The main edge case is making sure no literal is accidentally merged, trimmed or re-wrapped while I move it. Some of these strings carry meaningful whitespace: `RefusedLocationNamesBecomeTheId` has a `<name>` made of two spaces, which the test relies on to be refused. A careless edit there would silently change what is tested. The `&lt;` sequences in the invariant labels must also stay intact, because the expected syntax errors depend on those labels being cut off. The other tests in the file that already fit on one line, or that already use the new layout, need no change. I should look over the rest of the file for any remaining calls in the old hanging style so the whole suite ends up consistent.

Nothing outside these call sites needs to change. The expectations that follow each `walk` stay the same. That includes the builder call strings, the error message lists and the paths such as `/nta/template[1]` and `/nta/template[1]/transition[1]/label[2]`. The fixture and helpers like `pathOf` and `messagesOf` are untouched.

No new test is needed, since behaviour does not move. What the existing tests must still pin down is exactly what they pin down now. After the reformat the suite should pass unchanged, and running the formatter over the file should produce no further edits. That is the real check that the layout now matches the rest of the code.